Linking records is too costly for records that carry very many references. Each lookup first copies every pointer token of a record's text into a list of strings. The by-type linking walk also builds a full list of the record's blank-separated pieces. A record with millions of references therefore allocates millions of strings just to resolve a few pointer positions. Linking should cost memory in proportion to what it reads, not to the record's length. The links found, the failure flag and the "$-1" handling must stay exactly as they are.

Today `getPointerTokens` finds the last "$" in the record's text and stops the cut at the end of the token holding it, so data blocks behind the references are spared. Everything before that point still goes through `sat::tokens`, which copies a substring and then pushes a `std::string` per pointer token. `findEntity` and `getPointerType` take that `std::vector<std::string>`, and `lookup`/`lookupHead` pass it along. Separately, `linkByType` loops over `sat::blankWords(r.text)`, which probably materialises every piece. The cost grows with the record's length even though the link rules only ask for a handful of low positions.

I want a walk over views instead of copies. I'll add a small `PointerTokens` object built from the text. In one pass with a non-empty-token tokenizer it counts the tokens that begin with "$" and keeps views of the first `kKept` (16) of them. The comment will say that is as many as any link rule reads; I should confirm that against every rule. A higher position is found by walking again, which is slow but rare and needs no storage. It holds views, so construction from an rvalue string is deleted to stop dangling views.

I am not switching every caller to the new type. `getPointerTokens` stays for callers that want a list. `findEntity` and `getPointerType` become templates in the header, over anything with `size()` and `operator[]` yielding something `sat::getIndxNum` accepts. That is why the header now includes "sat_text.h". I still need to check that `getIndxNum` takes a `string_view` as well as a string. The parse rules in the text module move to `std::string_view`, using `data()` in place of `c_str()`. That is fine because the parsers are given explicit bounds. `linkByType` switches to a tokenizer that cuts at blanks and skips empties, so `piece[0]` stays valid.

Edge cases to keep intact: text with no "$" gives size 0, so every lookup fails the position check. Negative `pos` fails before the unsigned comparison. The inlined range check on `n` must match what `isPosition` did, which I should confirm. "$-1" returns null without touching `failed`, and once `failed` is set, later lookups return null without looking. A test should show that the new object yields the same tokens as `getPointerTokens`, including tab separators, a token at position 16 or beyond, and a "$" inside the last token. It should also cover a failed lookup sticking, and a record with a very large number of references linking correctly.